The source is laid out in two different styles. Short one-line helpers are spread across braces, calls and declarations break near column 100, and trailing comments are column-aligned. All of it should follow one consistent format across the project, with a 120-column limit, single-line short functions, and no comment alignment. Reviews and diffs should stop showing whitespace noise.

In this file, byteAt and isCSpace each use four lines for a single return statement. The snprintf call in LogTimestampPrefix wraps after `shown` even though more of the arguments fit under a wider limit. Other files show the same pattern. Parameter lists in the frame builders wrap early, trailing member comments are padded into columns, the fuzz macro's continuation backslashes sit at a narrow column, and an empty constructor body is written `{}`. The cause is probably a formatter configuration at roughly 100 columns with comment alignment switched on. I want one formatter configuration applied to everything, not hand-edited files.

My plan is to settle the style once, with a 120 column limit, short functions allowed on a single line, no trailing-comment alignment, and a space inside empty braces, and then reformat every source file in one pass. Fixing only the files I touch would leave the project in mixed style. The change must be whitespace only. Nothing about byteAt's zero past the end, the isCSpace character set, the timestamp format string, or the clamp on snprintf's length may change. Checking that means confirming the build output is unchanged and the existing tests still pass. A CI check that the formatter leaves the tree unchanged would keep the style from drifting again.